Clock times that include seconds, such as "1:00:05" or "10:30:15 pm", are not read as one time. The time patterns only take hour and minutes, so the seconds are left over or misread. Read these as a single time, in every language, with and without an am/pm or period word.

Right now read_clock takes an unsigned hour and minute. It returns "tengah malam" for 0:00, "tengah hari" for 12:00, the hour alone when the minutes are 0, and otherwise hour plus minutes. Every time regex captures at most two digit groups. An input like "12:00:30" therefore matches as 12:00, reads as noon, and leaves ":30" behind. I plan to add an optional third group, seconds, to each time pattern. Because it comes before the period word, that word moves from group 3 to group 4. I also add (?!:\d) so a partial match cannot stop in front of a fourth field.

I want the header helper to take the Captures directly, since it has to know whether group 3 matched. A new read_clock_words covers the shared case: hour, then minutes unless they are 0, and with seconds all three, zero minutes included ("1:00:05" reads 1 0 5). read_clock keeps the midnight and noon words, but only when there are no seconds. The per-language clock and clock_with_period callers switch to this helper and to c[4]. Tests should pin "1:00:05", "0:00:00" (not midnight), and a seconds time with pm.